When the disk is full, a dictation should end as a failure the pipeline is told of, carrying the system's own reason for the refused write. Today the recording service's tests only cover a disk that fills up partway through, and they only check that some error text exists. The case where the disk refuses even the new file's header is not covered. That case should keep no file, report the same reason, and not keep retrying the file for every incoming audio block, which would flood the log.

The current test loops over two cases, whether the stop or the audio thread finds the failure first. It records onto a disk limited to 200 * 1024 bytes, which is about a second of 48 kHz audio. It only asserts that `writeError` is non-empty. That is too loose: any text passes, not the system's reason. It also never exercises a limit small enough that the WAV header itself cannot be written. In that case the service probably fails to create the file and may try again on every block, logging the same failure each time.

I want these cases to match the HAL recorder's test rather than redefine them here. So both tests should iterate a shared `fullDisks()` list, where each entry carries `what`, `fileBytes`, `stopAtOnce` and `refusesHeader()`. Both should compare `writeError` against `qt_error_string(EFBIG)`, which is why this file needs `<cerrno>`. The shared helper and the service behaviour it drives are the other pieces that have to change with this.

For the header-refused entry, the test should pin down three things. The "🔴 [Audio] Failed to create audio file!" line is logged exactly once, captured with a `LogCapture` set up after `startRecording` and before recording onto the full disk, so any retry on every block fails the test. `keptRecording(info)` is empty. The path returned by `startRecording` does not exist on disk. Those cases then skip the WAV read-back. The other entries keep the existing check that what reached the file is a readable recording at that path.